When a movie played beside the show (the macro's MOVIE command, with the show going on) turns out to be unplayable, its "動画再生エラー" box opens at once, even while a slide's pass is still running. The box then holds that pass, and the whole show with it, until someone answers it. The message should instead wait until no slide pass is running and then appear once, between slides, so the show keeps going underneath it. A movie that the pass waits for may still report at once.

Today onTick in MovieWindow notices that playback never started, sets MovieAborted, closes the player and the window, and then calls ReportUnplayableMovie straight away. A slide's macro lets events run between its lines, so the 100 ms supervision can fire in the middle of a pass. The message box then opens inside that pass and blocks it. For a movie the pass waits for, the pass is held anyway, so an immediate box costs nothing. A movie beside the show is different: it should never stop the slides. I tell the two cases apart by the window's modality. A non-modal window means the movie runs beside the show.

For that case I defer the report. While core::Flags().SlideInProgress is set, I re-arm a 100 ms single-shot timer on the application object, which outlives the window that is about to close. I capture only the URL, since the window goes away before the message. The box then opens between slides. Closing the player before the message stays as it is, so the next movie gets a fresh window. The test should drive MOVIE with a broken file while SlideInProgress is true. It should check that the window closes and no box appears during the pass. After the flag clears, exactly one box with the expected title should appear, and MovieAborted should be set.